In the CaptureNode class, `kBufferWaitMs` sits between the `dequeue` and `requeue` declarations, splitting that pair and hiding the constant among the methods. It belongs with the class's other constants, and its comment should state plainly that it caps how long a dequeue waits.

Today `kBufferWaitMs` (500) is declared in the public section right after `dequeue`'s declaration and just before `requeue`. A reader sees `dequeue` and `requeue` pulled apart by an unrelated constant. `kBufferCount` already sits at the top of the public section, so the sensible fix is to put the wait bound beside it. I'll keep the existing explanation that a blocking DQBUF on a stalled or vanished node would hold the capture thread and the camera's stop. I'll add that a dequeue waits this long at most, which ties it to the -ETIMEDOUT that `dequeue`'s comment promises.

This is a move, not a behaviour change. The value stays 500, and the constant stays public and static constexpr. Any use written as `CaptureNode::kBufferWaitMs` keeps compiling, though I should still search the project for uses to confirm. No new test is called for. The build, plus whatever already covers the dequeue timeout, should show nothing shifted.